When a delete fails partway, for example because a field comparison throws during the key search of a larger keyed index, the indexes of the attached tables are reloaded instead of put back. That loses record placement, including records kept as deleted and row order, and if the reload also fails, indexes are left not up to date. A failed delete should leave every index of every attached table exactly as it was.

In ApplyChange, the delete case calls index.RemoveReference(found, keptAsDeleted) but records nothing in patched_, so TakeBackLastChange cannot undo it. ReflectInAttachedTables therefore treats kind 2 specially. On failure it reloads every index of every active attached table, and it calls SetUpToDate(false) when a reload throws. A reload probably cannot rebuild positions that came from earlier deletes kept as deleted and from inserts. I will push Patched{&index, found, -1} after a successful removal, and then the catch block can take back tables before p the same way for every kind.

The existing from ≥ 0 branch of the take-back inserts a bare TorvIndexEntry(stored). That entry has no row identity, and it ignores any hidden_ entry that RemoveReference left under the follower's key in a row-order index. So TorvIndex gets a RestoreReference method. It computes RowIdentity, pops that identity from hidden_ under the key of the reference now at the position (0 when the position is at the end), and inserts the entry with its identity. The test should delete through a view while the comparisons fail from each count in turn, with and without versioning. After every failure it should check that all indexes are UpToDate and that both walks are unchanged. With versioning, it should also check that a discard restores the original order.